The syslog delivery and diagnostic tests change process environment variables (SL_COMMON_APPDATA, SL_SYSLOG_LOCAL_PORT, SL_SYSLOG_LOCAL_ADDRESS) with setenv and unsetenv, and they leave them changed when they finish. Because of this, a test's result can depend on which tests ran before it. Every test should start from the same environment no matter what earlier tests did. The shared UDP test helpers should also be usable outside the delivery tests folder.

Right now the UDP trap test sets SL_COMMON_APPDATA and SL_SYSLOG_LOCAL_PORT in SetUpTestSuite and unsets SL_SYSLOG_LOCAL_ADDRESS there, but it never puts back what was set before. The sender, concurrency, process and rsyslog tests do the same kind of thing, so whatever one test leaves behind carries into the next. I want a small RAII snapshot that records the named variables when it is constructed, including whether each was unset, and restores them when it is destroyed. As a const member of the fixture it is built before SetUp and destroyed after TearDown, so each test gets it. In plain TESTs it goes in as the first local.

I am moving UdpListener, FreeLocalSendPort, FreeUdpPort and Rsyslogd out of delivery/tests into a shared testing folder under the sltest namespace, next to the new helper. That means every include and every delivery_test:: qualifier has to change, and the build targets probably need a look too. One edge case: the suite-level setenv in SetUpTestSuite runs before any member snapshot exists, so the per-test snapshot keeps the suite's values rather than the values from before the suite. A test of the helper should check that a variable that was unset ends up unset again, not set to an empty string.